When a large Word document is created, the save step freezes the application. `SaveAs` runs on the GUI thread, so while it writes the file the window neither repaints nor answers input, and the OS may report it as not responding. The window should stay responsive for the whole save. Save errors must still be reported as they are today, and cancel and close behaviour must not change.

Today `createWordDocument` calls `state.fWordDocument->SaveAs(filePath)` directly on the calling thread. It then calls `processEvents(hooks_)` once after the save and once after `Close(false)`. Those calls only drain events that piled up during the save, and nothing is handled while the save itself runs. That blocking call is the freeze. Sprinkling more `processEvents` calls cannot help, because there is no point inside `SaveAs` to call them from. I would rather run `SaveAs` on a `std::thread` and spin a local `QEventLoop` on this thread until the worker posts a queued `quit` to the loop. While the loop runs, events are handled, so the two `processEvents` calls around the save and close become redundant.

Edge cases. An exception on the worker must not escape the thread, so I capture it as an `exception_ptr` and rethrow it after `join`. That keeps the existing `catch (const std::exception&)` path that fills `saveError`. If the loop exits early because the application is quitting, I still `join` before returning, because the lambda holds references to locals. I also need to confirm that nothing else touches the document during the save, and that the document type can be used from another thread. A test should check that an exception from a failing save still lands in `saveError` with `saved` left false, and that a successful save still sets `saved`.